The launch-agent plist writer carries its own private check for whether a text is valid UTF-8 that an XML 1.0 document can hold, and calls utf8proc directly to do it. That check belongs with the shared base text utilities, so other code can reuse it and the plist code depends only on them.

Today the anonymous-namespace `isXmlText` walks the text with `utf8proc_iterate`. It returns false on any byte sequence utf8proc will not decode, on code points below 0x20 other than tab, newline and carriage return, and on U+FFFE and U+FFFF. `appendEscaped` escapes only three characters and relies on that check having refused everything else. The rest of the project is already moving shared helpers under base/ (errors, paths, JSON text). So I am moving this check there as well, probably under the same name in base/utf8.h, and not leaving a second private copy that could drift from the original.

The plist file then includes "base/utf8.h" in place of `<utf8proc.h>`. Its callers should keep working unchanged, but I still need to check that the base header declares a function with the same signature. The build target also needs to link the base library. A test on the shared function should pin down the exact behaviour of the current check: tab, newline and CR are accepted; other control characters below 0x20 are rejected; U+FFFE and U+FFFF are rejected; invalid UTF-8 is rejected; and the empty string is accepted.